The helper that runs adapter and connector entry points inside their working directory is reached through a bare local `workdir_switch.h` include and the unqualified `InWorkDir` name. Both the filter hub and the connector framework use it. It should be reached as a shared baselib internal facility under its baselib name, so both components share one definition without any change in behaviour.

Today every call into a loaded adapter or connector, such as `InitializeAdapter`, `SetAdapterProperty`, `SetConversionCallback`, `InitializeConnector` and `GetLastConnectorError`, goes through `InWorkDir(entry, lambda)`. That name comes from a `workdir_switch.h` found via a bare include path. The same header is used in `filterhub` and in `connectorbase`. That looks like one helper reached from two components by a loose path rather than from a clearly owned location. I want it to live with baselib, included as `baselib_internal/workdir_switch.h` and called as `baselib::inWorkDir`. That puts the ownership in the namespace and in the include path.

A thin forwarding alias named `InWorkDir` would keep the call sites untouched, but it would keep the ambiguity alive. So I'll update every caller directly. In this file that means `SendProperties` and the initialize path in `NopaLoadAdapter`. The same edit goes into the other hub source and the two connector sources, and a few lines get rewrapped for width. The signature and the return passthrough must stay identical, including the handle-returning `ConversionOpenFile` call. I still need to check that the helper's own header and the build's include paths are moved to match. No behaviour should change, so the existing adapter and connector tests should pass as they are. The key thing to confirm is that each entry point still runs inside the entry's working directory, and that the original directory is restored afterwards.